A name typed into a status bar's rename field can be lost or misdirected when the server changes the bar under it. While the player types, a newer status for that mobile may arrive, possibly saying it is no longer renamable, or another mobile's status may arrive, or the mobile may be deleted. The typed text should stay put, and Enter should request the rename only for the bar's own mobile, exactly once. If the mobile goes away, the bar should close and nothing should be sent. Player input must never be silently lost or sent for the wrong object.

The status bar opened for a mobile gets its rename field from a status packet that marks the mobile as renamable. Clicking the field's box gives it focus. Typing fills it, and Enter sends a 0x75 request carrying the mobile's serial at byte 1 and the name from byte 5. I suspect trouble when a status packet is applied while the field holds unsent text. The apply path probably rebuilds or clears the field, drops focus, or retargets the bar. I need to check what ApplyMobileStatus does to an existing bar and its field. It should refresh the labels and leave the half-typed name alone. A status that says the mobile is no longer renamable should not yank a field the player is using.

I would rather not special-case "the field has focus" inside the status handler. The field should simply be the bar's own, bound to the bar's mobile serial and not to whatever status arrived last. Then a status for another mobile cannot reach it, and a newer status for the same mobile only updates the displayed values. Deleting the mobile is the one case where the bar should go. It closes, the text goes with it, and no 0x75 is sent. The same concern turns up elsewhere: book pages, picker and query answers, prompts and party invitations. All of them should answer for what they were given on, so I am addressing the rename field in that spirit rather than with an isolated fix.

There are a few edge cases. Focus may or may not survive the refresh, so the test re-clicks the field if focus is lost. It asserts the text is kept, but it does not require focus to be kept. Running two passes after the change lets any deferred rebuild or close happen before the assertions. After each row where the bar stays, every gump is deleted so the rows do not leak into each other.

The test is table-driven over four cases. Two are a newer renamable and a newer non-renamable status for 0x10, using the name "Max". One is a status of 0x11 "Ann". The last is CObjectManager::DeleteObject(0x10). For each case the player clears the field and types "Fido". In the cases where the bar stays, the test checks that FindStatusBar(0x10) still returns the same bar, that the field still exists and holds "Fido", and that Enter sends exactly one 0x75 naming 0x10 with "Fido". In the deletion case it checks that the bar is gone and that no 0x75 was sent.